Exported delimited text files (txt/csv) are always written in the Western code page, so any value holding a character outside Windows-1252 turns into "?" and the data is lost. Users need a way to get such an export as UTF-8 that other programs recognise as UTF-8, keeping every character.

Right now LineFile takes Western or Latin1. write() calls toLatin1 for Latin1 and the static encode, which is ToWestern, otherwise. Nothing else is possible, so dbExportFile always writes delimited text in the code page. I want a third encoding, UTF-8 preceded by the byte-order mark, so spreadsheet programs and editors read the file as UTF-8 rather than guessing. The mark belongs at the very start, so the constructor writes it once into the ByteFile before any line. encode becomes a const member that switches on m_encoding, and write simply calls it.

Only the txt form should get UTF-8. XML still declares ISO-8859-1 and HTML stays ASCII, so dbExportFile needs a TextEncoding parameter, defaulting to Western, and it picks Utf8WithBom only when that is asked for. The tool asks the user before choosing. Tests should check that the file starts with EF BB BF, that non-1252 text survives, and that Western output does not change.